The node editor offers no value nodes today. Users cannot add a constant value, a value driven by a function of time, or animation info to a graph. These node types should be available in the editor so animated documents can be built from them.

Right now `registerNodeClasses()` gets the registry and registers the element nodes (`ElementShapeNode`, `ElementLineNode`, `ElementImportNode` among them) plus the output and document nodes `ArtboardNode` and `NoteNode`. A node class the registry never hears about probably can't be created by name or listed in the editor. So even with the value node classes implemented, users won't see them until each one's `nodeClassInfo()` goes to `registry.registerNodeClass`. The classes are `ValueNode`, `ValueTimeFunctionNode` and `AnimationInfoNode`, with headers under `MorvNode/Nodes/Values/`.

I'll keep this single central registration function and not have the classes register themselves. That matches how every other node is registered, and the order stays predictable. I'll put them in their own "Value nodes" group after the element nodes and before the output nodes, in case the order affects how menus are grouped. That ordering effect is a guess and needs a check. I should also confirm that each `nodeClassInfo()` returns a unique type identifier, so nothing collides with existing classes. A test should assert that all three can be looked up and instantiated from the registry.